The four-lane AVX2 path that carries four states side by side is too slow. Each lane still takes the generic gate kernel, normalises through the full amplitude sum, and works out its order on its own. The class search over 2- to 5-qubit states needs this path faster, and every lane must stay bit-for-bit equal to its state run alone.

Today the lanes structure applies one shared gate to four states. Each lane goes through the same IEEE operations as the scalar path (StateVec::apply, normalize_arg, distinct_order, relabel), so it holds exactly the bits of its state. The scalar side already has fixed-size kernel bodies for prepared gates of 2 to 5 qubits. I want the lanes to use the same element operations, instantiated on vectors, so I give PreparedGate a lane body. normalize_arg should pick the reference amplitude per lane and compute the sum only for a lane that needs it. distinct_orders should round and rank keys for all four at once. A variant should give the orders of the normalised states while rotating only the amplitudes the keys read.

Bitwise equality is the constraint. Any reordering of floating-point operations would break it, so the vector code has to mirror the scalar sequence exactly. Tests should compare every lane bitwise against its state run alone, including lanes that take different branches in normalize_arg. I extend the header comment to describe these paths.